Nothing checks that MultiGetLBAStatus, which is not implemented and answers 120, leaves trace lines the way every other traced operation does. A regression in its entry or failure-leave lines would go unnoticed. I want a test that pins down two things: the query traces its entry, and it traces a leave line carrying its answer at error level.

Today the core interface tests only check that the LBA status query answers 120 (ERROR_CALL_NOT_IMPLEMENTED) next to the watermark getters. They say nothing about its tracing, yet the convention is that a traced operation writes a "+++" entry line and a "---" leave line. Other tests across the project are starting to capture trace output through the shared trace test support header. I can use that same capture in this file instead of making a local sink. That means including the header and opening a TraceCapture at TN_TRACE_INFO around a call on a fresh Core.

The test should pin exactly two lines. The first starts with "Tn: +++ CTarnixCoreOld::CTarnixCore::MultiGetLBAStatus" and the second starts with the "---" form of the same name. The leave line contains ") 120" and has level -1, since a failure's leave line is an error line. Asserting the line count first keeps indexing safe. Matching on prefix with find rather than on whole text leaves room for whatever the trace macro appends. Any extra tracing added inside the call later would break the count, which is intended.